When `import-website --inspect` reads a 3.02 release, a tax-rate or page table that cannot be loaded is silently counted as empty. The merchant sees "taxes 0" or a low page count and can't tell whether the site really had none or whether its saved table was unreadable. The import treats such tables as empty too, so data would vanish without notice. Inspection should still report the count (zero for an unloadable table) and should also print a warning that names the table and gives the reason. A table the file never contained should stay quiet.

Today Inspect302 calls TSavedTableLoader::LoadOrEmpty on the TaxationRates and Links streams and takes the row count. The comment says an unloadable table stays empty for the import as well. That behaviour is fine, but the reason for the failure is thrown away. Nothing reaches result's warnings, so the inspect output can't tell "no taxes" apart from "taxes we couldn't read".

I'll add a small helper, SavedTableRows. It returns 0 for an empty stream, because that means the file didn't hold the table, which is no fault. Otherwise it calls TSavedTableLoader::Load directly and catches EEarlierFileError. On failure it adds a warning through AddWarnings, built from a language string with the error's Message() substituted, and returns 0. Taxes use string 6035 and pages use 6034, so each message names its table. I prefer this to extending LoadOrEmpty with an out-parameter because the warning plumbing already lives with the inspection result. Other callers of LoadOrEmpty, if any, probably don't want warnings, but I'll check. The 6034/6035 strings need to exist in the language resources. 6035 should start "The table of tax rates cannot be loaded and is left empty: ". The page text presumably mentions "additional pages cannot".

The test builds a 3.02 SHOP.VYO with a valid two-row Links table and a TaxationRates stream whose header claims four records but holds only one data line, so it fails to load. The test pins down several things. The exit code is 0. Output includes "pages\t2" and "taxes\t0". The tax warning appears with its prefix. The page warning does not appear, which shows the two streams are judged independently and a good table doesn't warn.